A bet that has not come yet shows no current delay at all, just "–", and it has no chance figure for it. Yet it has been missing for every spin of the game, which is exactly what a player wants to see: a number that lands on none of 62 spins is the most overdue of all. The current delay should count the whole game for such a bet. Its chance should be computed like any other. Where a delay equals the game's length, the display should say so plainly, for example "not come in 62 spins".

Today currentDelay returns -1 whenever hasCome is false, that is, while m_last for the bet is still negative. So figure treats the current delay as missing and chance gives no value for it. The header comment already says a bet not come yet has been away the whole game as its longest delay. The current delay simply refuses to say the same thing, and the cause is only that it tests hasCome. If m_last holds -1 before the first hit, then m_spins - 1 - m_last works out to m_spins, which is the whole game. So I can test m_spins > 0 instead and keep -1 only before the first spin. I should confirm that m_last really starts at -1 for every bet. I prefer this to special-casing the not-come case in the display, because (1 − p)^d is the exact chance of d misses in a row whether or not the bet ever came, so the chance needs no special handling.

The comments on currentDelay, figure and chance each tie the missing figure to the bet not having come, and they need to become "none before the first spin". The file header also needs rewording to say the current and the longest delay coincide for a bet not come.

The models have to follow. The per-bet row can no longer use delay == -1 to spot a bet that has not come, so it needs its own came flag. The family view should add "not come in N spins" when the current or longest delay of an extreme equals spins() and is positive. Tests should pin down three cases: the current delay is -1 with zero spins, equals n after n spins with no hit, and its chance is (1 − p)^n rather than empty.